The leftover finder decides whether to start the dconf tool with its own dot-count rule, which can disagree with the rule that actually turns ids into dconf folders. An id like "org..gedit" starts the tool for nothing. The AppImage-extension test is also written twice. Each rule should live in one place.

Today dconfFoldersOfApp skips the dconf tool only when no id holds at least two dots. foldersNamedBy turns an id into a folder prefix under stricter terms: it needs at least minimumLabels labels and no empty label. So an id with a doubled, leading or trailing dot passes the guard, starts the tool, and then names nothing. The two checks can also drift further apart whenever the rule changes. I'll pull the id-to-folder step out of foldersNamedBy into a public function in the dconf namespace that returns the slash form, or empty when the id names nothing. foldersNamedBy then loops over that function's results. The guard becomes "every id yields an empty folder". I won't copy the condition into the finder, because that is exactly how the two checks went out of step.

The header comment splits too. The folder-naming rule moves to the new function, and case-insensitive matching stays with foldersNamedBy. On the same pass, the finder's private hasAppImageSuffix duplicates AppIntake::isAppImagePath. I'll move isAppImagePath into linuxapp, next to flatpakCommandOf, and point both the finder and AppIntake::read at it. Tests should cover these cases: "org.gnome.gedit" gives "/org/gnome/gedit/", two-label ids and ids with empty labels give empty, and a set of only malformed ids never queries dconf.